When a file fails to convert, the only feedback is a generic "[ERROR] Unable to convert the file!", and only in debug mode. Users need to know why a given file was skipped: it is missing, empty, a folder, not a picture, or its output could not be written because of a bad folder or a full disk. That way they can fix the problem and retry.

At present `convertFile` returns a bare bool. `convertEntry` passes it through, and `printOutcome` turns a failure into one fixed line that is printed only when debug is on. Any detail about the failure, such as errno from a failed write or the fact that the input was a directory, is lost at that boundary. The pipeline is therefore changing to return an outcome that carries `converted` plus a reason string, and failures get reported through a hook even when debug is off. This test support file has to follow that change. `EngineTest::convert` keeps its bool contract by reading `.converted`, so the existing tests keep their bool checks.

The new outcome tests need the full-disk setup for every writer, and the save test already hand-rolls it. So I'm moving the RLIMIT_FSIZE and SIGXFSZ dance into a shared `withFileSizeLimit` helper that takes an action. It lowers the soft limit, ignores the signal so the write fails with EFBIG instead of killing the process, and then restores both the limit and the previous signal handler. The tests should pin the exact reason texts, for example "cannot write <path>: File too large".